The engine test judges each load level by a single per-frame cost that lumps CPU work and presentation time together. Other programs running can inflate presentation time and make a level fail that the machine could hold. The test should judge capability without being skewed by that.

Right now PresentOnTheBeat folds the work since workStart and the wall-clock time spent in Flip into one frameCostMs. LevelHolds then takes the median of those sums and compares it with 1000/(target-2). Work comes from WorkMilliSecs, which counts the driver's rasterising but not the waiting. The presentation part, though, is measured with PreciseMilliSecs, and other programs only ever make it longer. So a busy desktop can push the median past the limit on a level the machine could actually hold.

I'll record work and presentation cost separately in FrameState, as workMs and presentCostMs, and have the test collect both. A level will hold when the median work plus the quickest presentation fits. I keep the median for work because a few hitches should not decide a level. For presentation, the minimum is the honest estimate of what it inherently costs. The presentation is still measured on every frame, around Flip when presenting; otherwise it stays near zero. LevelHolds must now take both vectors. Those vectors are never empty, since kFramesPerLoad frames fill them. A test should check that slow outlier presentations don't fail a level whose work fits.